The "togglegraph" console command flips the suspension-graph setting and announces ON or OFF, but the HUD does not follow it. The HUD graph should switch with the command and begin with an empty history each time it turns on. A UI test should cover this.

At present cmd_togglegraph only calls toggle on ui().suspension_graph. That flips the flag and says "Suspension graph ON" or "OFF", but nothing tells the render-side HUD. I plan to have the command pass the new flag value to hud_set_graph right after the toggle. I prefer this to having the renderer poll the UI flag, because the command is the one place the state changes, and the HUD then keeps its own on/off state. I also expect turning it on to reset the history, so stale suspension samples are not drawn.

The UI test includes render/render.h. To start from a known state it calls hud_set_graph(false) first, then runs togglegraph twice. After the first run it checks the spoken line, hud_graph_on(), and that hud_graph_history().index equals SUSPENSION_SAMPLES, which marks an empty history. After the second it checks the OFF line and that the graph is off.